The lottery program always runs in whatever folder it happens to be started from. There is no way to say on the command line which event's folder to use, and no way to have that folder, with its media folders, made when it does not exist yet. I want to launch the program as `ZorvaneLucky FOLDER`. If the folder cannot be prepared, the user should see an error and the program should not start. Separately, the start-up benchmark needs a mode that also opens the participant list, so its memory use can be measured.

Today main starts, optionally turns off the slide-in for the first-frame probe, and then takes the one-instance-per-event lock. It never looks at positional arguments, so the event folder is whatever the working directory is. FormCreate reads FBaseDir from QDir::currentPath(), which probably means opening the folder has to make it current. I can get the folder from QCoreApplication::arguments() with EventFolderFromArguments, open it with OpenEventFolder before the lock, and on failure ShowError and return 1. The order matters. The lock is per event folder, so the folder has to be settled before the lock is taken. Otherwise a second copy started on a different folder would be checked against the wrong one.

When there is no argument, the helper returns an empty string and nothing changes, so plain launches behave exactly as before. Qt options beginning with '-' are skipped.

For the probe, the lambda currently prints "first-frame" and quits. With ZORVANE_FIRST_FRAME_PROBE set to "names" it should instead emit showNameWindow on frmMain. On the next event-loop turn it should print "names-shown" and keep running, so the benchmark can read peak memory and then end the process. Any other value keeps the old quit. The lambda now has to capture frmMain by reference, which is fine because frmMain outlives the event loop.

Tests should check that a missing folder is created, that an unusable path exits with an error, and that the "names" probe prints both markers and does not quit on its own.